Polling a Modbus controller is slow: the model reads every variable with its own request, even when the variables sit in adjacent registers. We want neighbouring variables fetched together in one request and each value still reported on its own. We also want a way to watch the raw frames going to and from the device while diagnosing a line. The same needs to work for protocols that cannot read several variables at once, without breaking them.

The link base class now gives only single-variable `read`, `write` and configuration storage. Each request returns an id, and its outcome comes back through `readFinished` or `commandFinished`. Nothing lets the model ask for a run of registers in one go, and nothing exposes the bytes on the wire. I am adding a virtual `readBlock` that takes the variables a read plan has joined, with a matching `blockReadFinished` signal. The signal carries one raw word per variable, in their order, plus a `refused` flag for when the device answered with an exception. That flag probably lets the model fall back to single reads when a controller rejects the wider range. The new virtuals are not pure, and `readsBlocks` lets the model ask first. That way the VelmorBUS link, which cannot do this, needs no change and keeps working. The base `readBlock` should probably just return 0, like any other request that could not be sent. ModbusLink overrides both and spans from the first variable's address to the end of the last.

For tracing, I am adding `enableTrace` plus a protected `tracing()` guard over a private flag, so links only build trace bytes once someone has asked for them. `frameTraced` reports each frame with its direction. The base implementations of the three new virtuals need bodies in the .cpp. Tests should check that a block read returns words in variable order, and that the default link reports it cannot read blocks and returns 0.